The ZeroMQ client stream source and its neighbours (the server, the link manager and their headers) don't match the formatting the rest of the code uses. Pointer declarations put the `*` next to the type in some places and next to the name in others, even within one file. Include lists are not in sorted order. At least one call runs past the line limit. I want these files to look like the rest of the codebase, so a formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

Right now the client stream code writes every pointer with the asterisk on the type. That covers the `aClientStream` fields, `sValid`, `sSendFrame`, `_broker_task`, `sGet`, `sPut`, `sWrite`, `sDelete`, `sMakePair`, `sBuild` and `aStream_CreateClient`. Some of the code next to it does the opposite. In the link manager, `sMakeSerialStream` already takes `const aLinkEntry *entry` and `aStream **stream`, while `sMakeClientStream` a few lines below uses `aLinkEntry* entry`. So the style really in use is the asterisk on the name. These files were probably written by hand and never run through the project's formatter.

The includes have the same problem. In the client file, `"aDebug.h"` comes before `"Corvantis2/unix/unix_time.h"`. A byte-order sort puts the uppercase path first. In the server file, `<mutex>` sits ahead of `<cstring>` and `<czmq.h>`, and the Corvantis header sits after `aUEI.h` in the quoted block instead of at the top. In the link manager, `aServer_ZeroMQ.h` and `aStream_ZeroMQClient.h` sit above the Corvantis headers, not between `aLinkManagerInternal.h` and `aStreamsocket.h`. Finally, the `sSendFrame` call in `sWrite` carrying the "--Client send error outgoing->frontend" message is one line that runs past the column limit.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand edits would miss cases like the casts: `static_cast<aClientStream*>` has to become `static_cast<aClientStream *>` too, and there are several. Reformatting the whole file at once also means the next person who runs the formatter doesn't get unrelated churn mixed into their change. I'm keeping the include blocks as they are, with system headers first and project headers second, and only sorting within each block. Regrouping them would be a bigger edit than this needs.

Two things need care. The first is include order. Moving `aDebug.h` after `unix_time.h`, or `<mutex>` after `<czmq.h>`, only matters if a header depends on something pulled in before it. I'll confirm each moved header still compiles on its own in its new position, most likely by just building every translation unit. The second is the long line in `sWrite`. It should be broken at the argument boundary, with the string literal kept whole, so the message text stays easy to search for. Line breaks inside the multi-line `sMakePair` signature and the `sMakePair` calls in `sBuild` move only as the formatter decides.

The public header has to change with the source, so `aStream_CreateClient` is declared with `aStream **stream` in both places. The server header's `aServer_Create`, `aServer_Start`, `aServer_Destroy` and the getters and setters follow the same rule. So do the `aUEIBytesPool` and `aServer` structs in the server source, `_aLink_ConfigureServerDetails`, `aLink_CreateServer` and the locals in `aLink_CreateClient`. Comments, constants such as `kSendAttempts` and `kActorStopMS`, and all logic stay as they are.

Nothing here should change generated code, so tests stay the same. What I'll check is that every file still compiles without new warnings and that the existing client/server tests still pass. I'll also run the formatter in check mode over these files and confirm it reports no differences, so the style stays fixed from now on.